The log now trims itself as lines are written, so the test in which four processes each write many lines to one shared log and then checks that every line arrives whole and none is lost can no longer hold: one process may cut away lines another has written. The test should still prove that concurrent writers neither tear nor drop lines. A couple of over-long test lines also need tidying.

The message path now trims before it appends. It trims at a process's first line and then at most once per TrimEvalTime seconds, cutting any file longer than TrimEvalSize down to a marker line plus its newest whole lines. LinesOfFourProcessesArriveWholeAndNoneIsLost writes LINES (2000) per process from PROCESSES children into one file, and that output can pass the default TrimEvalSize of 100000 bytes. Any child starting late or crossing the interval could then trim away other children's lines, and the count check would fail for a reason unrelated to what the test is about. Raising TrimEvalSize or TrimSize instead would tie the test to a guess about output size. Turning off the time-based trigger states the intent directly.

So right after SetUpLog in the parent I set LogSetTrimEvalTime(0) and assert S_OK. I expect 0 to mean no automatic trim, but I still need to check how LogTrimIfDue reads a zero interval. The children come from OrvRunChild after that call, which returns a pid_t, so they probably fork and inherit the process-wide setting. That is worth confirming, since otherwise each child would need its own call. The test should still pin that every line appears exactly once and whole. Separately, I fold the one-use bStamped local into the EXPECT_TRUE and wrap a long LogHas call. Neither changes behaviour.